After a display switch, the 3D scene keeps the viewport and aspect ratio of the old back buffer. The battle view ends up stretched or cropped until the program restarts. The scene view should follow the new screen size the same way the screen windows now do, so a resolution change shows the scene correctly straight away.

In RunProgram, the SceneGameView is made right after EnginePlatform and lives until the teardown sequence. Nothing tells it when the screen size changes. The other windows laid out by screen size (the campaign map, the turn button panel, the comic overlay) get a relayout callback in a slot of display_mode. SceneGameView now has a Relayout(width, height) that sets the scene view's viewport and aspect. It does nothing before LoadResources or for a width or height that is not positive. So all I need here is to register that in the kSceneViewCamera slot once the view exists. The callback holds a reference to the unique_ptr and not a raw pointer, so it calls whatever the view is at switch time.

The lifetime edge is the real point. The callback must be cleared before view.reset(), otherwise a late display switch during teardown would call a dead object. I clear it just after screens.reset(), which matches how RunningScreens clears its slots in its destructor. I also sort the includes, since core_services was out of order. A test can check the viewport and aspect after Relayout, and that a zero size leaves them alone.